The order classes still use lower-camel class names: `imageOrder` and `lineItem`, with `singlePackageModel` alongside them. Everything else in the codebase uses upper-camel type names such as `SessionOrderAssembly`, `PricedSession` and `OrderPricing`. Because of this, order types read like variables at the call sites where they are declared and passed around. The order types, and the headers that declare them, should follow the same PascalCase convention as the rest of the project. Behaviour should not change at all.

In this file the session order assembly works with the order types under their lower-camel names. `collect` seeds each translated photo from `imageOrder::emptyOrder()` and loops over `lineItem` values from the photo's order. `translateFirstItem` builds a one-unit `lineItem`. `applyReducedUsbPrice` copies an entry's `orderedItem` into a `lineItem` before repricing it. `buildTranslatedOrders` resets each photo's translated order to an empty `imageOrder`.

The casing is the only problem. It clashes with every other type the code touches, so I am renaming `imageOrder` to `ImageOrder` and `lineItem` to `LineItem`. The order header also forward-declares `singlePackageModel`, which becomes `SinglePackageModel`. The header include becomes "orders/LineItem.h", so the files themselves are renamed as well. I could add typedef aliases so the old spellings keep compiling, but that would leave two names for each type and weaken the convention. A plain rename across every user is cleaner.

Nothing else changes. `emptyOrder`, the lines accessor, `appendLine` and the `Line<i>` key scheme keep their current behaviour, and `SessionOrderEntry::orderedItem` keeps holding a line by value. Every other user must follow in the same change: the priced session, the order pricing summary rows, the assembly tests, and probably the panel model and anything else that includes the old headers. Those still need a project-wide search so no stale include or spelling breaks the build. The existing assembly tests, such as the worked first-item and reduced-USB example, are the right check. They should pass unchanged apart from the type names, which shows the output is identical.